Several near-identical classes own a Windows handle and release it on destruction: a loaded module, a memory device context, GDI objects and a private heap. Each repeats the same null check, copy deletion and accessor. I want one shared owner, parameterized by the release function, so new handle kinds take a line instead of a class.

Today LoadedModule holds an HMODULE, deletes copying, calls FreeLibrary in its destructor when the module is non-null, and offers Get and an explicit bool conversion. MemoryDc, GdiObject and OwnedHeap elsewhere repeat that shape with DeleteDC, DeleteObject and HeapDestroy. Apart from MemoryDc creating its DC in its default constructor, the only real differences are the handle type and the closing function. So I turn LoadedModule into a class template over the handle type and an auto non-type parameter naming the close function, and keep LoadedModule as an alias so its callers stay as they are. I prefer a compile-time function parameter to a stored deleter because it adds no per-object state. The release functions' return values are ignored, as before.

The other owners become aliases of it. Semantics shift slightly there. MemoryDc used to call CreateCompatibleDC(nullptr) in its default constructor, but the template's default constructor holds null. Every site that default-constructs a MemoryDc must now pass CreateCompatibleDC(nullptr) explicitly, or it silently gets no DC. GdiObject keeps its explicit adopting constructor and a null default. Passing an HFONT or HBITMAP to DeleteObject relies on the implicit conversion to HGDIOBJ, which probably compiles, but I need to build it to be sure. A test should check that the close function runs exactly once for a non-null handle and never for a null one, and that copying does not compile.